The main window currently places every pane's controls itself on resize, and its layout file mixes window-level rules with per-pane geometry. Each pane (left, middle, third) should lay out its own controls when it is resized, so the window only handles sizing and the panes stay self-contained.

Today TMainFrm carries Layout1Resize, Layout3Resize and Layout5Resize. It reaches into Left, Middle and Third to set geometry on their menu bars, buttons, panels and images. Its eventFilter calls whichever of these matches the resized widget. A file-local Box helper clamps widths and heights at zero, and PlaceImage sets an image beside its vertical scroll bar and above its horizontal one, PaneGap apart. Nothing about this geometry depends on the window. Only the pane's own members are used. So the middle pane gets a Resize method that does what Layout3Resize did, computing from Layout3's size, the menu bar's size hint, TabControl1's height and UPanel3's height. The left and third panes get the same treatment.

To let each pane reach the helpers, Box becomes PaneRect and moves with PlaceImage into the shared widgets file. I keep the results the same, zero clamping included. The eventFilter still needs to call each pane's Resize in place of the removed methods, and that needs a check. A test should resize a tiny Layout3 and confirm that no geometry goes negative and that the image sits below the tab control.